When a search in the find window turns up nothing, the window shows only a zero count. It gives no hint whether the name, the sample text, or the lacking-characters setting ruled everything out. Users should see a short explanation whenever the result list is empty. The counts should also use the same grouped digit style as the rest of the program. Opening a font from the results should carry the text the user searched for into the view, so they can go straight on to the characters they were looking for.

Today refresh() asks m_finder.find for matches, gives them to the model, and builds the count line with QString::number. When the lacking setting is Listed, it also counts the partially matching fonts. If nothing matches, the user sees "総数: 0 個" and nothing more. Other windows are switching their counts to NumberText from catalog/SizeText.h, so the totals here should go through it as well. That keeps large counts formatted the same way across windows.

To explain an empty result, I ask the finder for a reason, using the same name, text and lacking inputs, through a whyNothing call. The finder already knows how it filters, so it is the place that can tell which condition ruled everything out. I call it only when the model has no rows. Asking on every refresh would waste work, and a reason shown next to real results would be misleading. I put the reason in a separate label between the results and the count, and I do not append it to CountLabel. That way the count line keeps its fixed form and the explanation can wrap. The label uses plain text so that a font name containing markup is shown as typed, and it stays hidden while the reason is empty. Then a normal search takes no extra space, and the label disappears again as soon as results come back.

openCurrent() now emits openViewAt with the trimmed sample text as well as the position. Trimming keeps stray spaces from being passed along. The signal declaration and every connected slot have to take the new argument, and the header needs the ReasonLabel member. The character map side seems to accept typed text, so the receiver can probably jump to the first character. Tests should cover three things: the label is hidden and empty when results exist and visible with the finder's reason when none do; the counts come out grouped; and the emitted text is trimmed.